The search command prints each place as one comma-joined field ("name, division, country"). That makes the output hard to split by column, because names can contain commas and the division is sometimes missing. Print name, division and country as separate tab-separated columns, so every line has the same column count. The division column stays empty where there is no division.

Today Search writes each line as ID, PlaceName(...) and population, joined by tabs. PlaceName drops an empty division and joins the rest with ", " (or the Arabic comma when arabic is set). So Cairo comes out as "Cairo, Egypt" while Tromsø comes out as "Tromsø, Troms, Norway". A script cutting on tabs gets one opaque field, and splitting that on commas fails on names with commas and on places without a division.

I'll pull out the name-picking step so it returns the three parts, always three, without dropping empty ones. The search command joins them with tabs, and PlaceName becomes that same step with the empty parts removed. That keeps the English/Arabic choice in one place and leaves other callers of PlaceName unchanged. The help text for the command has to say the line is now ID, name, division, country and population. Tests should pin down the empty division column ("N'Poseidonia\t\tChad", "Cairo\t\tEgypt"), a full English row, and an Arabic row with Arabic parts in tab-separated columns.